The headless runner wires up its own game by hand: a host that answers dialogs, a saved-game writer named for the user, a resume store, the start-up call and a clock seed. The game window and terminal play each repeat that wiring, so the rules for opening a quest, going on from a resume file and naming saved games can drift apart between them. A scripted run should behave exactly as a reader's session does in the window. The runner should keep its command-line behaviour, its JSON report and its exit codes while sharing that one set of rules.

Today `runActions` builds an `AnsweringHost` derived from `Host`, a `SavedGameWriter` for `options.user`, a `Game` over both, and a `ResumeStore`. It hands the store to the game as resume keeper only when `--resume-dir` is given, and calls `game.startUp(quest, resume.usableFile(quest))`, passing no resume file when there is no folder. The seed falls back to the low 32 bits of `QDateTime::currentMSecsSinceEpoch()`. Terminal play does much the same in its own `TerminalSession`, and the window probably does too. Every front end therefore carries its own copy of how a quest opens and where saves and resume files go.

The new shared session object holds the game, its save writer, its resume keeper, its limits and the user name, and it acts as the game's `Host`. Front ends shrink to a `SessionFrontEnd` with four hooks: `showMessage`, `askSavePath` (which now receives a `FileDialogRequest` rather than a bare suggested name), `stateChanged`, and `turnEnded`. The runner's host becomes `AnsweringFrontEnd`. It still records every message box and answers Ok. It still returns `--save-to` or cancels, ignoring the dialog's wording, and it does nothing at the end of a turn. I could have kept `AnsweringHost` and only pulled the resume logic into a helper. That leaves the user name and the wording of the save dialog duplicated, though, and those are exactly what the session now builds through `saveGameDialog` and `readerMessage`.

Mapping the setup needs care. `setUserName(options.user)` replaces the writer and store constructor arguments. `setLimits(runLimits(options), LimitScope::Whole)` has to come after construction, because the session installs its per-turn default limits in its constructor. `setResumeFolder` is called only when `--resume-dir` is given. The session's store starts with an empty folder, so without the flag nothing is kept or offered, which matches the old behaviour. `setAskToResume(false)` reproduces the old "as if the reader answered Yes": `resumeFile` returns the usable file without showing the question. Start-up becomes `openQuest(options.quest)`. Because nothing has opened yet, that calls `startUp`, shows no message on failure, and leaves the runner to print the error and return 2, as before. The seed fallback moves to `GameSession::clockSeed()` with the same arithmetic.

`apply` now drives the session. `PressButton` maps to `pressChoice`, and new game, load quest and load game map to the session's methods, with refusal still coming only from a press. `applyActions` reads state through `session.game()`, so `limitReached` and the tracking of `questEncoding` keep taking a `Game`. One point still needs a look: a later `LoadQuest` action now goes through the session, and it may consult the resume folder where the old `game.loadQuest(path)` passed nothing. With `--resume-dir` set, that could change what a mid-run quest load starts from.

The includes shrink accordingly. `game.h`, `resume_store.h`, `saved_game.h` and `<QDateTime>` give way to `game_session.h`. Terminal play gets the same treatment: `TerminalFrontEnd` words its save prompt from the dialog's title and file name, and it ignores `turnEnded` because its loop redraws after each move. The window's host needs the same conversion, which I still have to check.

Tests should pin down the runner's output with a fixed `--seed`. The JSON report must keep its messages in order, its state and its encoding. Exit code 3 should appear when a limit is reached over the whole run, not per turn. Code 2 should appear for an unreadable first quest and for a refused button press. With `--resume-dir`, an existing resume file should be taken without any question appearing among the reported messages. Without it, no resume file should be written. `--save-to` should still produce a saved game named for the user.